Every lookup of a numbered control builds a new QString name and searches the window for it. These lookups run from the program's own fixed pattern tables. The task is to let callers look a control up by pattern and number. A control created after an earlier lookup must still be found, and a renamed or deleted one must not.

Today lookupControl takes a QString pattern, calls resolvePattern to replace '#' with index + 1, and passes that name to view.control. The callers in ControlArrays::resolve and applyHintLanguage all build QStrings from Latin-1 C strings just to make the call. I plan to have lookupControl take a const char* from the program's own tables and call a FormView::resolvedControl(pattern, number) that the form view provides. The "<name> not found!" text is still built with resolvePattern, but only on the miss path. Because the pattern is now a plain pointer, any per-pattern caching inside resolvedControl has to stay correct in two cases: when controls appear after a lookup, and when they are renamed or deleted. Probably that means checking the cached widget's current objectName rather than trusting the cache.

The test has to pin exactly that down. I keep one static pattern pointer. A lookup on it fails and shows the message. A combo box made after that lookup is then found. After the box is renamed, w->resolvedControl(pattern, 3) gives null, and the control can still be found by its new name until it is deleted. The other callers switch to the pointer form, and I still need to check that the new config patterns are used consistently.